Today the crawler reports to whatever QObject sits in its FFormHandle by posting raw numbered events. Each receiver decodes them by itself: the main window, the command-line crawl and the reload-database tests all check event numbers and cast LParam back into record pointers. The crawl's lifetime is also tied to the window. I want one owner of a crawl that turns those messages into typed notifications, so the window, the CLI and these tests all consume the same thing. The reload tests must go on checking the same sequence of progress steps, announced records and final outcome.

Right now `TReloadObserver` in the reload-database tests is a QObject that overrides `event()`. It lets through types from `WM_ADDITEM` to `WM_DATABASELOADCANCELLED`, records each one as its number, and for `WM_ADDITEM` reinterpret-casts the event's LParam into a `TURLNodeTreeData` pointer, which it appends to `Announced`. `Reload` sets `FCrawler->FFormHandle = &FWindow`, flushes posted events to the observer, and clears the log. `SettingsComeFromTheSettingsRow` does the same wiring by hand. The assertions compare `FStatus` with a bare 0.

The window and the CLI now listen to a crawl session instead of decoding events. If the tests kept the raw `event()` override, they would exercise a decoding path that nothing in the program uses any more. The observer should see what the window sees: it should subscribe to the session's signals (records added, progress changed, loaded, not loaded, cancelled) and stop being a QObject itself. I considered subclassing the session to intercept its events. Holding one and connecting lambdas is simpler, and it also tests the translation the session does.

The expected sequences in the existing cases have to stay valid. Records may now arrive in batches, so the records-added handler writes one "1025" per record and pushes each pointer onto `Announced`. That way strings like "Step 1/4", "1025", "1026", … still line up, with the "1026" from the separate progress signal following. `Drain` should flush posted events to the session object, since that becomes the crawler's `FFormHandle`. The same goes for the flush in `Reload` that discards leftovers from `Reset` before the log is cleared.

An attach call creates the session and, on every reload, points `FFormHandle` at it. It should reuse the existing session when it wraps the same crawler. Otherwise each `Reload` would stack duplicate connections and double every entry. It should only build a new session when there is none or the crawler differs. The lambdas use the session itself as their context object, so they go away with it. `Reload` and the settings test then call this instead of assigning `FFormHandle` directly.

The session holds a reference to the crawler, which makes teardown order matter. In `TearDown` the observer has to be reset, by assigning a fresh one, before `FCrawler.reset()`. Otherwise the session would outlive the crawler it refers to. Assigning a fresh observer needs it to be movable, which a unique_ptr member allows. It also clears `Events` and `Announced`, though resetting the crawler is the real reason for it.

While I'm here, the status checks should compare against the named idle state `csIdle` rather than 0, so they say what they mean. The tests should still pin down several things. The full event sequence must be unchanged for successful loads, for rows that break off part way ending in "1032", and for broken files giving "posted:" then "1032". The settings test must still end with "1031". `Announced` must match the dictionary entry for entry, with exactly one "Close" and the crawler idle afterwards. The window tests that build the program through its services should keep passing with the window no longer owning the crawler. The headers I no longer need elsewhere probably still need a look.